The end-while-paused test only checks two ASF files. It should also cover a file whose data ends in zeros, an H.264 file whose last picture is cut off, an AVI and an MP4. Where the last picture is cut off, the expected frame is the last whole one. The test also needs a way to confirm that the cut file really is damaged in the way it claims.

The reference helper runs ffmpeg to decode a file to raw gray frames at a fixed size. It reads only standard output, splits it into frames, and throws away whatever ffmpeg wrote to standard error. For a file cut off mid-picture, ffmpeg still produces a frame from the broken data. The player should instead show the last whole picture, so the expected index has to move back by one. I want each data row to say whether it is a cut case. The test should then check that claim against ffmpeg's own complaint, "error while decoding", so a fixture that stops being truncated is caught rather than silently shifting the expected frame.

The simplest way is to keep ffmpeg's stderr after waitForFinished and expose it read-only as errors(), held in a new member. I considered checking frame sizes or pixel content for damage, but that would be fragile. The test file also needs a boolean column, the new rows, and a last index of count minus 2 when cut. The demo card needs an MP4 extra with B-frames, which means an mp4 container branch in the encoder arguments.